The process-wide table that gives each font name an index is a Qt hash table. In the Qt version we build against, Qt's hash insertion is noexcept, so running out of memory while a large or hostile document registers font names ends the program. The reading should stop with a clear reason instead. The name list and the index table must also never disagree after such a failure.

FontNameList holds a QStringList of names and a QHash from name to uint16_t index, guarded by a mutex. The empty name is seeded at index 0. IndexOfFont looks the key up, refuses to grow past 0xFFFF entries by returning 0, and otherwise appends the name and inserts the index. The insertion into the QHash is noexcept in Qt 6.4, so a failed allocation there terminates instead of throwing. The seeded-hash header now offers FLHashMap, a std::unordered_map under FLSeededHash that can hash any key Qt can hash, QString included, under the process's seed. Other tables are moving to it for the same reason, so I switch indexes to it and use emplace, find and ->second.

Once insertion can throw, the order of the two steps matters. If the append succeeded and the emplace then threw, names would hold an entry with no index, and the next call would hand out a different index for the same name. So I emplace first and then append. If the append throws, I erase the key and rethrow, which leaves both structures as they were. The rethrow keeps std::bad_alloc going to the caller, and the lock_guard still releases the mutex. A test should make the allocation fail on either step, then check that both containers are unchanged, that the mutex is free, and that a later call for the same name returns a consistent index. The 0xFFFF cap and the index 0 for the empty name stay as they are.